The generator dialog is the odd one out among the module's dialogs. It reads its type name, language, position and stored record straight from the host's parameter interface inside its constructor, and it is run through its own entry point. The transform and wave dialogs instead take their services as plain hooks and run through the shared dialog runner. I want the generator dialog to work the same way, so that one runner drives every dialog kind. The dialog should also cope with a plug-in that offers no formula checker or no waveform preview, and the tests should cover that.

Today TGenersForm takes an IExtParameter pointer and a RirDialogServices struct. Its constructor pulls everything from the host: the block type name (cut at the first underscore), the directory, the language, the position when it is eight bytes, and the GeneratorParams record when its size matches. Services come in as C-style function pointers, and each call site checks them for null. The module's entry is RunGenersDialog, and storeResults writes back to the host directly. The other dialogs already work through DialogHooks plus a request/result pair, so the generator path is a second, parallel mechanism.

The fix is to make TGenersForm take DialogHooks and expose Load, which I split into LoadType and LoadSettings so the runner can report an unknown type name before it reads anything else. It also gets a Store that returns a DialogResult. DialogHooks gains the generator-specific callables: showError, generatorKindOf, generatorHelpTopic, generatorDefaults, checkFormula, generatorPreview and showHelp. The header comment now says that an empty hook means the plug-in does not offer that service. I prefer this over keeping a thin adapter around IExtParameter inside the form, because the form then knows nothing about the host ABI. The runner, which is probably already in DialogRunner, owns reading the request, positioning and writing back. Types shared with the other dialogs, such as the Caption struct, move out to DialogChrome.

In this test file the tests lose their old way of building a form from the host, so I add a small HostedGenersForm. Its constructor builds the hooks with HooksFromServices(services, &host) and calls Load(ReadRequest(&host)). Its storeResults sets the result to Accepted and calls WriteResult(&host_, Store()). This mirrors what the runner does, so the existing tests keep exercising the same host-visible behaviour. Open() returns this subclass. The modal tests switch from RunGenersDialog to RunDialog(rdkGenerator, ...). They still expect rdsShown. They also still expect balanced references (refs back to 1), the stored values after OK, and no data or position written after Cancel.

The edge case to settle is a missing service. With std::function hooks, a bare plug-in leaves checkFormula and generatorPreview empty. Pressing Check must then show the "formula unavailable" style message (message 1, at error severity) instead of crashing. The preview must stay empty, and no preview call should reach the test's recorder. HooksFromServices has to map a null service pointer to an empty hook rather than wrap it, and that mapping needs a look.

So I extend FormulaCheckShowsTheEvaluatorsVerdict. I build services with checkFormula and generatorPreview set to null, open a HostedGenersForm over the same host, and click BitBtn1. The test then asserts exactly one shown message at msError, no recorded previews, and a preview series with zero points. The existing help, page and reference tests should pass unchanged through the new hooks.